The about-overlay tests still reach the program through global shortcuts. A free showAboutOverlay() function opens the overlay, and settings are changed by assigning to the reference that setting(key) returns. The program's pieces are now expected to live under one running program object. That object owns the planet window, menu and timers, and settings are changed through a call that records who made the change. These tests need to drive the overlay and change the font the way the program itself does, so they keep exercising the real paths rather than bypassing them.

The overlay tests open the about box with a global showAboutOverlay(). In the font test they switch fonts by writing straight into setting(Key::prefsFont), treating the setting as a mutable string. The shared test helpers are moving away from widget singletons. planetWindow() now comes from runningProgram()->window(), and menu() and timers() come from requireProgram(). settingNamed also hands back a const reference now. So assigning through setting() is probably no longer possible. Those helpers also show that setSetting(key, value, ChangeOrigin::Program) is the way to set a value "as the program itself would".

For opening the overlay I'll call planetWindow()->showAbout(). The alternative is a test-local showAboutOverlay() wrapper. But the window is what owns the about form and overlay now, since aboutForm() and about() resolve through planetWindow(). Calling the method on it keeps the tests honest about the route the menu takes. I'll use it in every place: the showFully() helper, the sizing test, the fade-in test, the repaint check, reopening after a fade-out, and the two turn-round tests. For the font change, ChangeOrigin::Program fits. The test stands in for a program-side change, not one made in a particular window. The assertions afterwards stay as they are: the painted overlay differs, and about()->widget()->fontName() equals the new font. They now also check that a change routed through setSetting reaches the overlay's widget.

There is an edge case. planetWindow() returns nullptr when no program is running. These tests always call startWith first, so dereferencing it is fine here. A test that called it before startWith would crash rather than fail cleanly. The fade tests depend on fadeIn()/fadeOut() and about()->opacity(). Those should be unaffected, as long as showAbout() still starts the fade from opacity 0.0 and enables fadeIn, which the existing checks assert.

Other test files need the same treatment. Drag-lock, mouse and reload tests assign preventDragging, ignoreMouse and the maximise positions through setting(). They also reach BackgroundTimers::instance() or ContextMenu::instance(), and need to move to setSetting, timers() and menu(). The reload test's LiveObjects should track the program object too, so a reload is seen to replace it.